When a waveform read ends because a request failed, the stop message can show a generic "not sent" text instead of the reason that request actually failed with. The message should always give the request's own failure: its last recorded reason if there is one, otherwise the words it failed with. The per-channel wording, such as "CH1 did not answer ...", must stay the same.

In ReadEnded the reason passed to StoppedAt is picked in three steps: sFailure if it is non-empty, else sFailedAs if it is set, else WaveformText::NotSent. The failure path (PumpSupport::TaskFailed) probably always records the request's own words in sFailedAs, so the NotSent branch should be dead. If it is ever reached, it hides what really went wrong. I want the choice to be just two steps: sFailure when non-empty, else sFailedAs, converted to std::string. Before I drop the fallback I still need to confirm that every path into ReadEnded sets sFailedAs. If it can be a null char pointer, building a std::string from it is undefined. If its type is changing to something like a string_view, the truthiness test has to go anyway. I will add a comment at the call site saying where the reason comes from.

While I am there I will tidy StoppedAt. It currently tests for the prefix "The instrument did not " but cuts the string at the length of "The instrument", which is a separate constant. I will use one constant, sDidNot, for both the test and the cut, and add " did not " back explicitly. The output stays identical: "CH1 did not answer ...". Reasons without a channel still take the "Request ... - " form, and other reasons keep " - ". Tests should cover three things: a failure with sFailure set, a failure with only sFailedAs, and that the channel-prefixed "did not" rewording is unchanged.